Each GUI backend (the Windows one and the headless one) carries its own copy of the report sink, `SetReportSink`, `Report`, and the code that builds log lines for message boxes and wait windows. The copies are identical today, but nothing keeps them that way. A change to the log text or to the sink locking in one backend can leave the other behind, and then the log would describe what the user saw differently per platform. The aim is one definition of this behaviour that every backend shares, with unchanged output.

Today both GUI backends keep a `sink` std::function inside their private `GuiState`, guarded by `GuiState::lock`. `SetReportSink` swaps the sink in under that lock. `Report` copies the sink under the lock and then calls it outside the lock, which means a sink that logs through the GUI does not deadlock. `ShowMessageBox` adds the prefix "Message box (error): " or "Message box: " depending on `MessageKind`. `ShowWaitWindow` turns each "\r\n" pair into " / " and adds the prefix "Wait window: ". All of this appears word for word in both files. The only backend-specific part is what happens afterwards: the Windows backend calls `MessageBoxW` and registers a wait window class, and the other backend does nothing more.

I'll move the sink, `SetReportSink`, `Report` and two pure line-formatting helpers into a shared platform unit under `platform/shared/`. I'll call the helpers `MessageBoxLine` and `WaitWindowLine`, and each backend will just call `Report(MessageBoxLine(...))` or `Report(WaitWindowLine(...))`. I'm keeping the formatting as helpers that return strings instead of a shared "report message box" call, so each backend stays free to decide when it reports relative to showing the window. The `sink` member comes out of each `GuiState`. The `lock` stays, because the Windows state still guards `exceptionHandler` and the icon map with it. The shared unit needs its own lock and has to copy-then-call the sink the same way `Report` does now. The build files probably need the new source added for every platform.

Tests should check the exact output strings. That covers both message box prefixes, a single "\r\n" becoming " / ", a lone "\r" or "\n" staying as is, and a trailing "\r\n". A test should also show that `Report` with no sink set does nothing, and that replacing the sink sends later lines to the new one.